Adding, removing or renaming project source files checks each file name against the host's configured library extensions. Today that lookup queries the host's standard-file-extension service again for every single file. A batch add or delete of many files therefore makes one host round trip per file just to learn the same extension list, and a rename makes two. The list should be fetched once per operation and reused for every name in it. The result must stay the same: which files count as libraries, and the library-list notifications sent.

Right now IsLibrary(name) is a free function that does everything per call. It sends KWStdFileExt with /Get,/Type=Library through SendAsHost and splits the answer on commas with CKWTokenList. Then it trims each token and compares it, without regard to case, to the tail of the file name. The match only counts when the extension is not empty and the name is strictly longer than the extension. RemoveFiles and AddFiles call it once for each file in their loops. Rename calls it twice, once for the old name and once for the new. So the cost is one host query per check, and in the loops that means once per file.

The cause is plain: fetching the extension list and matching a name against it are tied together in one function. I want to split them. The fetching goes into the constructor of a small object, CKWLibraryExtensions, which queries the host once and keeps the trimmed, non-empty tokens as CKWStr values. A const Matches(name) method then does the comparison against those stored values. Each operation creates one of these objects before its loop and asks it about every file. I could add a static cache that lasts across calls, but the host's extension settings may change between commands. Scoping the list to one operation keeps each command as fresh as it is today and removes the repeated queries inside it. Passing a raw vector of extensions into IsLibrary would also work. A named object keeps the rule for parsing the answer in one place, though, so callers cannot get it wrong.

Behaviour has to stay the same in the edge cases. If SendAsHost returns a negative value, the old function returned false. Now the constructor simply returns with an empty list, so Matches returns false for every name. Empty tokens used to be skipped at match time and are now dropped while parsing, which gives the same result. The length test stays strict: a name exactly equal to ".lib" still does not match. I am also moving the empty check out of the matching loop. That is fine because nothing empty is ever stored. The comparison still builds a CKWStr from the tail of the name and calls EqualsNoCase, just as before.

In Rename, one object serves both the old and the new name. That is correct because the rename does not touch the host's extension settings. One small ordering point: the query now happens before files.Rename. Before, the second query happened after it. I don't expect the host's answer to depend on the project's file list, but that ordering is the only observable difference.

The header that declares IsLibrary needs to declare the class instead, with its m_extensions member as a vector of CKWStr. I also need to check whether any other caller of IsLibrary exists. The source needs <algorithm> for std::any_of, if it is not already included.

For tests, I want a batch add and a batch delete that mix library and non-library names. They should send exactly one KWStdFileExt query per command and still produce the same KWLibrary-list changes. A rename test should cover library to non-library and the reverse. A test where the host query fails should report no libraries. Mixed-case extensions and tokens with blanks around them should still match.